The fleet's standard files are read and written away from the asking thread, but nothing pins down the promises callers rely on. An answer must arrive back on the thread that asked. Answers must come in the order the requests were made, so a load that follows a save of the same file sees what was just saved. A context object destroyed before its answer arrives must never be called back. I want these three guarantees checked by a test that is busy enough to catch ordering and threading faults, including under the thread sanitizer.

The worker hand-off tests already cover the cycle executor: a flow on its own thread, the drives changing while the worker reads them, and stopping within a time limit. The fleet file service, probably the `FleetFiles` class built over `systemFiles()`, works the same way. It takes `saveStandard` and `loadStandard` requests with a context object and a callback. None of its promises are held by a test yet, and this is the file that already runs under the thread sanitizer, so the new test belongs beside the executor ones.

The test has to be busy enough to expose reordering. I plan 200 rounds. Each round saves a `FleetStandard` named S plus the index, then loads the same path at once. The paths cycle through only seven file names (i % 7), so every file is written many times over. If a load ever overtook its save, it would read an older name, and the exact comparison of the answered list against the asked list would fail. Each save callback also checks `QThread::currentThreadId()` against the test's own thread id, which pins the delivery thread without adding a separate test.

For the destroyed context, I ask for a load with a context held in a `unique_ptr` and reset it right away, before the event loop can run. Its callback only sets a flag, and the test expects that flag to stay false. The worry is a queued answer landing on a dead object, and that is exactly the kind of fault the sanitizer should flag.

To know when everything has drained, I add one last load with an empty path whose callback appends "end" whatever the result is. Since answers come in order, once the answered list is as long as the asked list, every earlier answer, including any for the gone context, has had its turn. I wait with `waitUntil` rather than a fixed sleep. Then I check that `stop(5000)` returns true, matching how the executor tests end. The new includes are `QThread` and the fleet files header.